When a seat answers a declaration prompt with silence, only that seat is told. Every other seat never learns the seat passed. A seat without an ace therefore sees an incomplete record of the declaration round. Everyone at the table should be told of each answer, silences included, so that all clients can follow the round in order.

In Table::Answer, the decline path builds a declaration carrying SeatBitOf(s) and Value(Word::Silent) but passes it to Send(s, …), so only the declining seat gets it. Accepting answers apparently reach everyone already. That would explain why the test's broadcast list for a seat without an ace holds only the spoken words, such as 16 and 64, and never a 1. The fix is to send the silent declaration through SendToHumans, the same as other table-wide notices, and then call NextPrompt as before. I don't want a separate "passed" message, because the Silent word already exists and clients presumably handle it as a declaration. I should still check that the human clients do not misread a Silent declaration from another seat.

In the DeclarationCase table, the broadcast field needs a fuller comment: it holds every answer, and also the silence of a prompt that ran out. The expectations then change. The first case becomes 1, 16, 64. The second becomes 1, 16, 1, 1, which keeps the order of the silences relative to the spoken word. The third becomes 1, 4, 2. The tests should pin down that order exactly and confirm that notices and multipliers are unchanged.